When another program holds the company database past the lock wait, the origin/destination swap run reports only a generic "the transaction has not been completed" message. That does not tell the clerk that the database is busy and that trying again shortly will work. It also risks waiting again for every remaining pair. This scenario is only exercised on SQLite.

The run should instead report that the database is busy, and never call it a record lock. It should stop at the first refused pair and leave every pair pending. It should behave this way on both SQLite and PostgreSQL.

Today this test covers the held-database case only on SQLite. It returns early for any other engine. It then opens a second QSQLITE connection named "otra" on the company file and runs BEGIN IMMEDIATE there. It drops the session's busy_timeout to 50 so the test does not wait long, and it puts the timeout back to 10000 afterwards. With all that in place it expects the generic "¡ La transacción no ha sido completada !" incidence, then the "not swapped" incidence for 12>30. That pins down a message that is wrong for the clerk. The database is not failing; it is busy. PostgreSQL is never checked at all.

The outcome I want is the busy text, "¡ La base de datos está ocupada por otro usuario !. Inténtelo de nuevo dentro de unos momentos.", and no mention of "bloqueado". The error classification probably folds a busy or lock-timeout failure into the generic "not completed" case. I still need to look at how SQLite's busy result and PostgreSQL's lock-timeout state are mapped there before I touch the swap code. The run also has to stop after the first refusal. A busy database would otherwise cost the full lock wait again for every later pair.

I don't want to keep the hand-built SQLite connection and the PRAGMA juggling. The calendar, candidate and analysis-group tests need the same situation on both engines, so a shared support helper makes sense. It holds the database on whatever engine is in use, names the tables it locks, and releases them on scope exit. Here I hold PERSONAL. Its lifetime is a block around e.conforme, so the rows can be checked after release.

The engines refuse at different points, so the assertions differ. On SQLite the transaction cannot even begin. There I can compare the exact list: the busy text plus a single "not swapped" line for Origen 12 and Destino 30. Having exactly one such line is what proves the run stopped. On PostgreSQL the transaction begins and the held table refuses. There I only require that the incidences contain "PERSONAL no se puede procesar. Motivo: " followed by the busy text. On both engines the joined incidences must not contain "bloqueado".

To make stopping observable I add a second pair, 20>50, before confirming. After the run, filasDe(12) must still equal the number of kLugares. e.pares() must list both "12>30 Pendiente" and "20>50 Pendiente". That shows nothing was half-applied and the untouched pair still waits. The new include for the helper goes at the top of the file.